The two search benchmarks each build their own 50,000-item database inline, and the copies have already drifted apart. In the one that types "q", the matching names land only on tasks and all-day events, so three of the result groups get no rows. Neither benchmark makes any scheduled tasks, so the planned-task group is never measured at all. I want both benchmarks to load the same realistic mix: every kind the search lists, daily series among them, and matches in all five groups. That way their timings reflect the real grouped view and can be compared.

Both constructors loop over 50,000 items. They cycle the task type through n % 4, giving tasks, timed events, all-day events and notes, and make a daily series of timed or all-day events where n % 25 == 1. This benchmark picks matches with (n / 4) % 10 == 0, so whole runs of four consecutive items match and every kind gets hits. The other picks with n % 10 == 0. Every multiple of ten is even, so n % 4 is only ever 0 or 2 there, and only tasks and all-day events match. Its comment still promises 5,000 rows, and that count is right, but only two groups fill. Neither loop sets the scheduled flag, so the planned-task header never appears under load. This loop also guards n / 25 < repeatingSeries, which can never fail below 50,000 items, so it is dead weight.

Patching each loop in place would keep two near-identical generators that drift again. Instead I'll move the generator into support/SearchableItems.h as SearchableItems::make(date, needle). The date is today(), which differs by twenty minutes between the two files. The needle is the substring to plant, because the typing benchmark needs a single letter and this one wants "zq". Each constructor then fixes the clock and hands the list to doWithAllTasksEventsAdes. The Task.h include moves out with the loop, and the loadedItems and repeatingSeries constants go away.

The helper needs to make 2,000 daily series, one name in ten matching, and matches spread across all five groups, including scheduled tasks. The one-letter "q" case is where this was broken before. The comments in both files should describe that mix and point to the header. A quick check worth doing is that the typed "q" still lists 5,000 rows, now spread across five headers rather than two.